The text-printing tests spell out every row of the small canvas for each expectation, even though most of those rows are blank. The layout table and the stand-alone tests are mostly padding, so the rows that matter are hard to spot and every new case has to repeat the same filler. Expectations should list only the canvas from the top down to the last row with ink. The tests must still check that every row below that stays untouched, so the shorter expectations lose none of their strength.

Each entry in kLayoutCases carries a full canvas picture, one string per row. The same is true of the expected vectors in EveryCallStartsAfresh and FormatsItsArgumentsPrintfStyle. LayoutRules fills the surface with kUntouched, prints, and compares canvas() against that full picture with EXPECT_EQ. For almost every case the interesting part is two to five rows at the top, followed by a run of identical all-dot rows. That run hides the rows that matter and invites copy-paste slips, such as a row that is one character short.

I will let an expectation name only the top rows and complete it to the full canvas before comparing. A small helper near LayoutCase takes the listed rows and appends rows of kCanvasWidth dots until there are kCanvasHeight of them. LayoutRules then compares canvas() against the completed layout.expected. The two single tests wrap their brace lists in the same helper. A comment on LayoutCase will say that `expected` runs from the top down to the last row with ink.

I pad the expectation rather than compare only a prefix of canvas(). A prefix check would quietly stop verifying that nothing was drawn lower down, and several cases are about exactly that: the newline and line-height rules, and the dropping of pixels outside the surface. Trimming trailing blank rows off the actual canvas would also work. But a failure message would then show a cut-down canvas instead of the whole surface, and a stray dot in a low row might blend in. Padding keeps both sides full height, so gtest's diff still shows every row. This only holds if '.' is the character canvas() uses for an untouched pixel, which the existing blank rows suggest.

Leading blank rows have to stay. In LeadingSpaceDoesNotMove, LeadingNewlineDoesNotMoveDown and PixelsOutsideTheSurfaceAreDropped, those rows sit above the ink and carry meaning, and the helper only appends, never prepends. If an expectation already has kCanvasHeight rows, the loop adds nothing. If one ever has more, the comparison fails, which is right because the canvas cannot be taller. The loop compares against kCanvasHeight cast to std::size_t, so a signed constant causes no signed/unsigned warning.

Around it, I still need to check that the test file includes <vector>, <string> and <cstddef>. I also need to see whether the helper should sit in an anonymous namespace like any other file-local helpers. The clang-format off/on markers around the single-test expectations stay, so the hand-aligned rows keep their shape inside the new wrapper call. The row strings I keep must match the current ones character for character. The point is to drop filler, not to change any expectation.

No printing behaviour changes, so the tests should pin down the same things they did. The overlap of identical glyphs, the advance and line-height rules, and the fact that each call starts afresh all stay covered. Colour mapping for high bits stays covered too. Tab and code 127 must still be drawn, codes above 127 must still be skipped, and off-surface pixels must still be dropped. In addition, every row below the last listed one must still equal a row of untouched dots. The tests should pass unchanged against the current printing code. Any failure would point to an error in editing the tables, not to a change in behaviour.